When a page contains frames (an ad iframe, an embedded video, even an about:blank frame), the browser treats each frame's navigation as if the page itself had gone there. The frame's address takes over the address line, where Go would then crawl from it. The page's harvested keywords get filed under that frame's address instead of the page's own. A page's frames should count as parts of the page: the page keeps its own address in the address line and in the harvest, and its keywords stay its own.

Right now CBrowserPage::acceptNavigationRequest emits NavigationRequested for every navigation it sees and ignores the isMainFrame argument. Its header comment even says so: "frames and redirects included". So when a page loads an iframe, whatever listens to that signal gets the iframe's URL. That probably includes the address combo in the harvest bar and the panel's record of the current page. The listener can't tell a frame from the page, so the last frame to load wins.

The fix belongs at the source. I emit NavigationRequested only when isMainFrame is true, and I keep returning true so frames still load. I'll update the header comment so the signal is described as covering navigations of the page itself, redirects included, and not its frames. I could try to filter downstream by comparing URLs, but the listeners don't have the frame information. Patching each listener would scatter the same check, while the page already receives exactly the flag it needs. Redirects of the main frame still come through as main-frame navigations, so they should keep being announced. I'll still check what the listeners do with a redirect, but this change doesn't alter that.

For the test, I'll serve a framed page with a title and an h1. It holds one iframe pointing at an inner page that has its own title, plus an about:blank iframe. I navigate to it, wait until the page is shown, and wait until the server has counted the inner page's hit so I know the frame actually loaded. After a short settle, I check four things. The panel's page URL and the address combo must both still hold the outer URL. The shown keywords must be exactly "main" and "framed page", so the inner page's title doesn't leak in. The count line must read "2 Keywords Harvested".